The benchmark's Kelvad timings for the sync contests do not go through the Start request that the window runs. They scan both trees, compare and execute by a separate route of their own. Only the scan benchmark goes through the real request. So most of the published figures may measure something other than what a user gets from Start in Just Do It mode, and the two routes can drift apart unnoticed. Every Kelvad run in the benchmark, including the one that ends with the flush to disk, should time the same request path the window uses.

Today the benchmark has two ways of running Kelvad. The free function `Sync` scans master and slave with `ScanDirectory`, plans with `CompareTrees` and `NameMatchOf`, and, if asked to execute, calls `ExecuteActions` through a `NullHost`. It returns the action count. `BenchScan`, by contrast, builds a `NullRequestHost` and calls `RunStartRequest` with `StartRequest{master, slave, 0}`. It expects `UpToDate`, since identical trees must plan nothing. The copy contests, the small-files contest and the flush contest all use the hand-built `Sync`, and every one of those callers passes `true` for execute.

The trouble is that the hand-built route duplicates the request's logic rather than exercising it. Whatever `RunStartRequest` does beyond scan, compare and execute is not timed, and the duplicate could fall out of step with it without anyone noticing. That extra work probably includes the plan-approval hook, the up-to-date short cut and how it picks name matching, though the exact contents still need a look.

I want one `Sync` that runs the request through `NullRequestHost`, the host that approves every plan and never stops. The only thing the hand-built route had that `NullRequestHost` lacks is the choice of flushing at the end. `ContestWithFlush` needs that, because it times the flush apart. So `NullRequestHost` gets a constructor taking a `FlushAtEnd` that defaults to `No`, and `ExecutePlan` passes it to `ExecuteActions` instead of the fixed `FlushAtEnd::No`. I prefer this to keeping the old `Sync` beside the request path, because two paths are exactly the problem. Folding the flush into the host keeps the flush contest on the real path too. The `execute` flag goes away, since no caller wanted a plan without carrying it out, and the one caller that wanted scan and compare alone already relies on the request finding nothing to do.

Because the new `Sync` builds its host inside, it has to sit after `NullRequestHost`. It returns the `RequestResult`, and any result other than `Done` or `UpToDate` ends the process with code 3, the same code the old route used when execution failed. `BenchScan` then calls `Sync` and still exits with 4 when the result is not `UpToDate`. A plan on identical trees would come back as `Done` and so still reaches that exit 4, while a failed request now exits with 3 first. That is fine for a benchmark, where any non-zero exit means the figure is void. Once nothing calls `CompareTrees` directly, the `tree/compare_trees.h` include can go. `tree/scanner.h` has to stay, since `ScanDirectory` may still be used elsewhere in the file; that is worth checking.

While in `BenchScan`, the `find` command is built by copying a template and replacing `%s` with the root. Concatenating the root into the string is shorter and needs no capture. It also cannot confuse the placeholder with the `%y %T@ %p` directives that `find` itself reads. The command it yields is the same.

To check this, the scan benchmark on identical trees should still report `UpToDate` and not exit with 4. The copy and small-files contests should leave each slave matching the master. The flush contest should show the flush cost only when `FlushAtEnd::Yes` reaches `ExecuteActions` through the host. A forced failure in the request should exit with 3.